Braced initializer lists in this file are written with no inner spaces, so they no longer match the spacing used in the rest of the codebase. Respace them so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The file builds the update-state path with a braced list passed to platform::joinPath, and in readLocalUpdateState it returns a LocalUpdateState built from status with brace initialization. Both braces have no padding. Elsewhere the code is moving to padded braces, the style a formatter produces with spaces inside braced lists. Those places include status label tables, loops over button lists and query appends. This file needs the same treatment. The path parts, their order and the status checks on updating and recoveryRequired all stay the same.

I only add spaces inside the braces. I don't touch line breaks here because the wrapping already fits. Doing this by hand instead of reformatting the whole file keeps the change small. Probably the formatter config already asks for this spacing, so running it over the rest of the project could catch more places, and that still needs a look. No new test is needed. The existing test for localUpdateStatePath and the status parsing should pass unchanged. That test only gets its own respacing and rewrapping.